The log code and its tests do not match the project's formatting style. Trailing comments are misaligned, one declaration is wrapped even though it fits on a line, and some lines run over the column limit. Reformat this header to the project style so the formatter leaves it alone and real changes stay easy to review. Behaviour must not change.

In this header the trailing comments on the fields of LqmLogRecord are padded one or two columns further than the formatter would put them. The declaration of LqmLogPut is split across two lines even though the whole signature fits on one. Neither affects behaviour. They are only drift from what the configured formatter produces, and that drift turns later edits into noisy reformatting. I'll let the formatter decide the layout rather than hand-aligning, so that rerunning it changes nothing.

The same run touches the matching definition of LqmLogPut, the recovery-log tests, the replay reader's structs and the descriptor field table. Each of those files gets the same treatment: lines are wrapped when they run over the limit and joined when they fit, one initializer per line in the field table, and comments are realigned. Names, types, field order and signatures all stay as they are, so no caller needs to change. No new test is needed. The existing recovery-log tests should still pass unchanged, and running the formatter again should change nothing.